Out of the box, streams in the library never reach the caller. The default frame-path factory provides no frame queue, no frame control, no H.264 drop helper and no statistics, and it refuses every AAC configuration. Because of that, a stream cannot finish its set-up unless some outside code first registers its own frame-delivery classes. By default the library should deliver frames with its own implementations: H.264 preview, AAC playback decoded to PCM, and per-period stream statistics. Passing null to setFramePathFactory should bring back that working default, not an empty one.

Right now framePathFactory() lazily creates a NoFramePath under gMutex, and that object returns nullptr from every create method. The header comment says what follows: a stream can't finish set-up until someone registers real classes through setFramePathFactory. The library already has working pieces, namely Streaming_FrameQueueImpl, Streaming_FrameControlImpl, H264FrameDrop, NetworkStreamStatistics and faad2_dec, so the default should just build those.

I'll replace NoFramePath with a LibraryFramePath and keep the lazy, mutex-guarded singleton unchanged. The frame queue and frame control both get built from the Streaming_MediaControl they're given. The frame control also takes control.timings.clock, so a test that injects a clock reaches it. Statistics use the current streamTimings(), meaning the statisticsPeriod and clock in effect when each stream is created. initAacDecoder needs more care. The factory is process-wide, so it can't hold a decoder for one stream. Each stream's frame control should own its own decoder, built from a copy of the AudioSpecificConfig stored on the media control. So I'm adding aacConfig to Streaming_MediaControl and clearing it in reset(). With that in place, the factory method only probes: it builds a temporary faad2_dec and reports whether FAAD2 accepts the configuration. That decodes nothing, but it keeps the interface unchanged. I still need to check that the loop thread writes aacConfig before createFrameControl runs. The header comment also needs updating to say null restores the library's own path.

For tests, an end-to-end run against the camsim RTSP server should show that H.264 frames reach the caller. Each frame needs a start code and codec H.264, parameter sets need to appear, and npts needs to rise. It should also show that mono AAC playback comes out as 16 kHz one-channel PCM. Separate unit tests on NetworkStreamStatistics should cover three things: stop reports the shortened final period once, even when stop is called twice; empty periods report zeros; and the video or audio event is chosen by codec class.